Several test files each carry their own copy of the same small "run this, catch the CException, give me the message" routine. This image-format test file has one called ThrownText, and the stream, PNG and TGA tests have their own try/catch variants. The copies drift apart in shape and make every test file longer than it needs to be. The tests should share one helper for capturing an exception's message, and their assertions should read the same way everywhere.

Here ThrownText takes a plain function pointer, runs it, and returns CException::GetMessage() or an empty string if nothing is thrown. That only works because these lambdas capture nothing. The stream test does `try { ... FAIL() } catch`, and the PNG and TGA decoders wrap their own try/catch blocks. I'm moving this into one shared test-support header as ErrorOf, with the same contract: an empty string means no exception, otherwise the message. Some callers need to capture locals, such as the writer and path in the stream test and the loaded flag in the PNG decode, so ErrorOf has to accept a capturing callable rather than a function pointer. In this file the change is small: include the support header, delete the local ThrownText, and rename the three call sites in the channel/depth test and the DXT1 conversion test. The expected strings, such as "CImage::CFormat::SetChannels: Wrong type.", stay exactly as they are.

There is one edge to keep in mind. An empty string doubles as "no throw". A test expecting a specific message still fails correctly if nothing throws, so the stream test doesn't need its explicit FAIL(). The other files also pick up tempdir and reference helpers, but those don't touch this file. The existing assertions are the test. They should still pass unchanged after the switch.